The table of broken nestings used by the deep-nesting tests lacks a shape in which a syntax error sits under many IF and EVALUATE levels with no trial point at all. Recovery there must pop every level and keep every token of the error node in source order, even at thousands of levels. Without that shape, such a case goes untested. The comment above the table also wrongly says that PERFORM levels open a trial at their count.

BrokenNestings() lists shapes, each with a name, a prefix, a repeated level, a tail with the error and the expected token. The existing entries all open a trial somewhere: TRIM or ABS at its '(', IF T (1), an unclosed NOT (. None has nesting that recovery alone has to unwind. The comment above the table also states that PERFORM levels open a trial at their count, which is wrong: an inline PERFORM's count opens none. I will correct that sentence and not add a PERFORM entry.

The new shape has an empty prefix. Its level is "IF A = 1 MOVE 1 TO A" followed by "EVALUATE A WHEN 1 MOVE 1 TO A". Its tail is "MOVE 1 TO TO A .", so the expected token is "keyword TO". Each level leaves two or more cells for recovery to pop, and their tokens go in front of what the error node already holds. That is the ordering I want tested. The deep test looks the shape up by its "IF and EVALUATE" name prefix and runs it at 1000 repetitions. It expects a return of 2, the single syntax-error message, and an empty TokenDifference().